Subscribing a target to a node's inherited properties and later clearing that subscription are written as two separate, nearly identical walks up the hierarchy and across to the output bus. Clearing only works if it reaches exactly the same level and bus lists that subscribing touched, yet nothing ties the two together. A change to one walk that is not copied to the other would leave stale targets registered. I want a single definition of the walk that both operations follow, so they cannot drift apart, with no change to what either operation does today.

Right now `GetInheritedProperties` and `ClearInheritedSubscriptions` each carry their own copy of the same traversal. If the node is a bus, they go straight to `SubscribeBusSide` with nothing claimed. Otherwise they climb through `m_parent`. At each level they call `SetLevelTarget` and add that level's `OverrideParams` to `claimed`, plus `kRootParams` at the root. They remember the first `m_outputBus` they meet when `includeBus` is set, and they claim `kProcessingParams` if that bus `NeedsProcessing()`. At the end they hand the remainder to the bus side. The only real difference between the two is that subscribing passes `mask & offered & ~claimed` to each level and `false` to the bus side, while clearing passes 0 and `true`.

The duplication is the problem. Clearing is only correct if it walks the same levels, stops at the same point and starts the bus side from the same node with the same `claimed` as subscribing did. Today that holds only because the two bodies were kept in step by hand. I will move the traversal into one private helper, `WalkTargetChain`, that takes a `clear` flag, and make both public methods thin wrappers that return `ZK_Success`. I prefer this to having clear call the subscribe path with a zero mask. The loop condition depends on `mask`, so a zero mask would stop the walk at once. It also keeps the public signatures unchanged.

The detail I have to keep is that `claimed` is built the same way whether or not we are clearing. That makes the stopping point and the `claimed` value passed to `SubscribeBusSide` identical in both modes. Only the bits written at each level change, to 0 when clearing. The bus-node early return has to forward `clear` too. The header needs a declaration for the helper. While I'm in this class I'll also fold the repeated AddRef/swap/Release pattern in `ReleaseLinks`, `SetParent` and `SetOutputBus` into a `ReplaceLink` helper. It takes the new reference before releasing the old one, just as the current code does. `SetOutputBus` will use `SetOverrideBits` for the bus override bits; I still need to check that its effect matches the expression it replaces.

A test should build a chain with overrides on some levels, a root, and an output bus that needs processing. It should check that subscribing puts the target in the same lists with the same bits as before. Then it should check that clearing with the same mask and `includeBus` leaves the target in none of the lists the subscription reached. It should also cover calling both on a bus node directly, and with `includeBus` false.